Saving another user's file that I am allowed to write fails when it sits in a sticky directory such as a shared /tmp-style folder. The rename over it is refused, so the save errors out even though a plain write would succeed. Such saves should work.

Today save_text_file writes a temporary file beside the target, fsyncs and closes it, then renames it over the target. If the rename fails, fail() unlinks the temporary file and returns the OS error. In a sticky directory only the file's owner, the directory's owner or root may replace an entry, so the rename gets EPERM or EACCES. Yet the file itself may be writable by us, and an in-place write would succeed. We already fall back to truncate_and_write when the temporary file cannot be made, but the existing handle is reset before the rename, so it is gone by then.

I keep existing alive through the rename. On EPERM or EACCES with an existing file, I unlink the temporary file and truncate-and-write instead. Any other error is still returned. A read-only file should still be refused, which that path presumably already does. The header comment should mention sticky directories. The test sets up a 01777 directory holding a 0666 file that nobody does not own. It checks that the save succeeds, that the contents become "new", and that the directory holds exactly one entry afterwards.